When the schedule options dialog is used from the keyboard, its OK button does not show focus in the same way as the default buttons of the other dialogs. It should, so that keyboard users can see where Enter and Space will act, and the dialogs behave alike.

In CScheduleOptionsDlg the OK button is placed, marked setDefault(true), and wired to accept. Nothing else is said about how it shows keyboard focus. The other dialogs are getting their default or closing buttons passed through ui::DotFocus from ui/KeyboardFocus.h. That covers close_ in the messages dialog, submit_ in the e-mail dialog, and close_ in the driver download dialog. Without the same call here, this dialog would be the odd one out. I want the one shared helper rather than a local stylesheet or a focus rect drawn by hand, so that every button marks focus the same way.

The change is small. It needs the include and a call to ui::DotFocus(ok_) right after setDefault. Cancel stays as it is, which matches the other dialogs, where only the main button gets the call. A test should open the dialog, give OK the focus by Tab, and check that it is drawn with the dotted focus mark. It should also check that Enter still accepts and Cancel still rejects.